When kolvane-convert writes to an output folder that is not the monthly folder, it reads the earlier yearly file from the monthly folder. Any yearly file already in the output folder is replaced, and its days are lost. Users need a command-line way to keep those days, as the GUI now offers. The option should refuse to combine with --replace.

The option table and Convert() know --all, --allow-missing, --replace, -j and --no-quality. None of these lets the CLI keep the days of a yearly file already sitting in a separate output folder. The conversion core can now do this through the mergeOutput setting, which ComputeYearRun uses to read the earlier file from the output folder first. The GUI reaches it through its merge-or-replace question. So the CLI needs a flag, --merge-output, that sets ConvertCommand::mergeOutput. RunConvert then passes it on to the request. It takes no value, like --replace.

--replace already means "replace the unmerged files without asking". Asking to merge and to replace at once is contradictory, so I reject that pair with the existing cli_text::Conflict usage error, next to the other conflict checks. I do this rather than letting one flag quietly win. Tests should check that --merge-output sets the field and that combining it with --replace throws UsageError, in either order. They should also check that with merging, the plan no longer lists replacedUnmerged files, so no refusal follows.